The HTTP transport tests can only run against a plain-HTTP local server, so nothing checks how the transport handles TLS. It is untested whether it rejects an untrusted certificate by default, whether it honours SSL_CERT_FILE and SSL_CERT_DIR, or whether it refuses a trusted certificate issued for a different host name. The test server should be able to answer over HTTPS on 127.0.0.1 with a self-signed certificate made for chosen names. Then these behaviours can be pinned down without any external host or checked-in key material.

Today TestHttpServer listens on 127.0.0.1 with one thread. For each connection it reads one request, records the raw bytes, writes the handler's answer and closes. A private handle(int connection) works directly on the socket descriptor, and Url always builds an "http://" address. To test certificate checks, the server has to run a TLS handshake and then read and write through it. A helper that takes only a bare descriptor no longer fits. I'll drop handle from the header and do the per-connection work in the source file, where it can use either the plain socket or a TLS session.

I'll keep the TLS context as a void* in the class. That way the header doesn't pull OpenSSL into every test that includes it. The constructor takes an optional certificate, so existing callers stay unchanged. Url returns https when a certificate is set. I'll state that only HTTP/1.1 is offered, so nothing negotiates HTTP/2.

Certificates should be generated at run time through a MakeTestCertificate function taking subjectAltNames, not stored as fixtures. That avoids expiry and lets a test ask for "IP:127.0.0.1" or "DNS:localhost". It should also return the subject hash computed by the same library, so a test can build a hashed certificate directory whose file names the client will actually look up.

One edge case matters most. When the client rejects the certificate, it drops the connection mid-handshake. The server must close that connection and keep serving rather than hang or stop, and the destructor must still wake and join the thread.

The test should cover four cases. With default roots, a self-signed certificate fails. Trust through SSL_CERT_FILE and through SSL_CERT_DIR both succeed. A trusted certificate for "localhost" fails against 127.0.0.1 with a name-mismatch error.